The download list is one process-wide global today. The task list, its lock, its store path, the id counter and the manager window handle are all reached through free functions. As a result, the download manager window, the report callback and the tests share one hidden list. A test cannot set up a list of its own, and nothing shows which code depends on the list. The download manager and the code around it should work on a list they are handed and own, so the dependency is explicit and each list stands on its own.

Right now DownloadManager reaches the list through free functions. It locks with DownloadListLock(), finds a task with FindTaskIndexById and GetDownloadTask, snapshots the list with CopyDownloadTaskList, and saves records with SaveDownloadRecord(task, DownloadListPath()). The helpers in the sibling file behave the same way: TaskById, RemoveTaskAndRow and EveryTaskRemoved all assume a global. The report callback does too, and it also reads the manager window through DownloadManagerWindow(). Because nothing names the list, a test can only reset global state between cases.

I will make the list an object with Lock, FindIndexById, At, Copy, Path, NextId, Insert and the manager window accessors. DownloadManager holds it as m_List. OnTaskProgress, OnTaskFinished and FindRow switch to that member, and their logic stays as it is. OnTaskProgress and OnTaskFinished still take the lock and return when the index is negative. Progress still ignores removed or paused tasks, and Finished still ignores removed ones. Records still save under the lock.

The helpers take the list as a parameter rather than grabbing a member, so they stay free functions in their anonymous namespace. DownloadTaskCallback only gets a void* from the downloader, so the list travels as its context pointer. A null context has to return early, just like a null report. CreateDownloadTask also takes the list. Wherever the downloader gets its callback context, and wherever m_List is built or loaded, still needs a look.

The tests should own a list_, add entries through NextId and Insert, pass &list_ to the callback, and set the manager window on list_. They should confirm that a report for an unknown id leaves no store behind. With the window set, reports should post copies, and a created task should appear first in list_.Copy().